The summary command prints statistics only for the heat flux exactly as the unit sent it. The wall test command already lets users give each sensor's temperature coefficient and calibration temperature with --td S:TD:TCAL. Users want summary to take the same --td option and report each sensor's flux corrected for its own temperature. The syntax and error messages should be identical in both commands.

Today the wall test command parses each --td value with a file-local helper, readCorrection. It splits the text on colons and requires three parts, with a sensor from 1 to 4 and two finite numbers. It asks FluxCorrection::problem() for range checks and then writes into setup->corrections at sensor - 1. Because the helper is private to this file and tied to WallTestSetup, summary can't reuse it. Copying it there would let the two wordings drift apart. So I'm moving the parsing next to FluxCorrection as readFluxCorrection. It takes a plain FluxCorrections array (one entry per sensor, MaxSensors long) instead of the whole setup. Wall test then passes &setup.corrections, and summary fills its own array.

The edge cases stay as they are. These are a wrong part count, a non-integer or out-of-range sensor, a non-finite number, and a correction that problem() rejects, which is reported as "--td <text>: <problem>". When --td repeats for the same sensor, the last value wins. Summary also needs option parsing for both "--td value" and "--td=value", and it needs the corrected series fed into statisticsText. Tests should check that both commands reject malformed text with the same message. They should also check that a corrected sensor's flux statistics change while an uncorrected sensor's stay the same.